The real-engine test's full profile fills in every custom route and static IPv4/IPv6 address field by hand. Other tests probably need the same fully populated route and address setup, and writing it out in each place invites drift, where one test sets a field the others miss. These values should come from one shared source so every test exercises the same complete set.

Right now `fullProfile` sets each field one by one. It turns on `enableCustomRoutes`, gives included and excluded IPv4 and IPv6 routes, and sets the static IPv4 address, netmask and gateway plus the static IPv6 address, prefix and gateway. Proxy, DNS and client fields are set around that block. The route and address block is the part most likely to be copied into other tests, such as serialization or FFI round-trip tests. Once copies exist, a new field added to `VpnProfile` gets filled in one place and forgotten in the others.

I'll move that block into a helper in the shared testing profiles header under `ffi/testing`, pull it into the `test` namespace, and call it from `fullProfile`. The surrounding proxy, DNS and client assignments stay where they are. The helper should probably set exactly the values the test used before, so assertions that depend on them keep passing. Because it mutates the profile passed in rather than building a new one, callers can layer it onto profiles with different auth types. Other test files should probably switch to it too, and the build has to list the new header in the test target.